The module plots can't be saved as a picture file or copied to the clipboard as an image, and there's no About box showing the version and licence. Users want to export the active module's plot as PNG or SVG, copy it for pasting into documents, and see the About information.

Right now the main window header declares handlers for the edit, run and options commands, but nothing acts on a module's plot as an image. The command table is also gaining an Export Picture entry, a Copy Picture entry and an About Aurivo entry, and the window has to own those. Both picture commands target the active frame's active pane. So I'm adding an ActivePane accessor next to ActiveFrame, and it returns null when there is no frame. Each picture command should then be disabled, or do nothing, when there's no pane.

I'm splitting the work into OnExportPicture, which finds the pane, and SavePicture(pane) and CopyPicture(pane), which take it as an argument. That way a pane's own context menu can reuse them. SavePicture asks for a file and renders at the plot's size on screen. The format follows the chosen extension, so PNG and SVG both need checking. A cancelled dialog must do nothing. There's also a private ArrangeFrames helper, probably shared by the cascade and tile handling. Tests should pin that the saved image matches the on-screen size and that a null pane does no harm.